The colours of the ROI outlines in the camera view can disagree with what the camera is actually reporting. When the camera cannot be inspected (faulted), the outlines should show that state rather than leftover per-ROI results, so operators are not misled about what passed.

Right now drawRoiOutlines marks an outline red when that ROI's roiOk entry is false and either the overall resultOk is false or the tool is ToolTemperature. Nothing in that rule looks at whether the camera is currently inspectable. So a faulted camera keeps painting green or red from whatever roiOk and resultOk last held, and the view suggests a verdict the camera never produced. In Normal screen mode everything is dark blue anyway, so the problem only shows in the result modes. On the other side, CheckNG now ends with UpdateReportForms, so every panel is refreshed on each verdict. That makes it more important that the outline colours agree with it.

I plan to read inspectable() once before the loop as faulted, and move the NG decision into a small function, roiShownNg, that takes the ROI flag, resultOk, the tool and faulted. That keeps the existing temperature exception in one testable place instead of growing the inline expression. Exactly how a faulted camera should be coloured still needs checking against how the panels show a fault. Tests should cover a failed ROI under an OK and an NG result, the temperature tool on its own, and each of those with faulted set.